The CSV box score export carries no game result. When a game has details (team names, date or place) and the opponent's plays are recorded, the spreadsheet still ends at the Game Totals row, so anyone opening it must add up the opponent's points and work out the score by quarter themselves. After the box score, the export should give the score by period for both sides and a final line, using the game's quarters or halves and overtime where it was played. Names must not run as spreadsheet formulas. A game without details should export exactly as it does today.

Today the box score CSV that `boxScoreOutputs` builds for `writeOutputs` is the sheet's rows up to the Game Totals line, and nothing follows it. The game also knows its matchup: the details and the opponent's plays. The text report and the season listing are learning to show a score from that, so the CSV is the one output that leaves it out. I want to add a short block after Game Totals: an empty row, a heading row, one row per period, and a Final row.

For our side I take the sheet itself, the per-quarter points fields and `txttmptstot` for Final, and do not recount our plays. That way the CSV matches the sheet a user may have edited by hand. For the opponent I add up their counted plays per quarter, so a Set play of 12 and a Three in the 1st make 15. The heading row reads "Score" followed by our name and theirs, or "Us" and "Opponent" when a name is empty. The names are user text, so a name like "=Eagles" gets the same formula guard as every other cell and comes out as "'=Eagles". A name with a comma, such as "Hawks, Inc.", has to read back as one cell.

Which periods appear follows the rules. With quarters, 1st through 4th are always listed, and OT is added when overtime has anything on it. With halves, the rows are "1st half" and "2nd half", then OT when it applies. The awkward case is a halves game that still has something on the 4th quarter's line, for example a rebound. I would rather show a "4th" row than silently drop that line, so a line with content gets its row even when it normally does not. I want this to agree with how the text report decides which periods appear, and that still needs a look.

The block appears only when the game has details. The opponent's plays by themselves do not trigger it, so a game with plays but empty details exports exactly as before. Any one detail is enough: place alone switches it on. This keeps older games and quick exports unchanged. The Final row for the opponent is the sum of their periods, overtime included, which is 18 in my fixture.

The test needs to fix all of this in one table of cases against a zeroed sheet with our quarter points filled in and a fixed set of opponent plays. The cases are quarters with overtime and guarded, comma-bearing names; halves with only a place; halves with a rebound on the 4th line; and no details, where nothing follows the box score. Each case checks that rows still end in CRLF, that row kLines is still "Game Totals", and that everything after it, read back through Python's csv reader, is exactly the empty row followed by the expected score rows, or nothing when no score rows are expected.